The launcher's startup work (window icon, logo image, font atlas) is always started on new threads. When the system cannot create a thread, that throws and startup fails outright. The launcher should still start, doing the work later when it is needed.

Today start_startup_work calls std::async with std::launch::async three times: for window_icon, the logo image and the prepared font atlas. Under async policy the standard lets std::async throw std::system_error when a thread cannot be started. Nothing catches that, so a resource-starved or thread-limited environment kills startup over work that is only an optimisation. I want a small helper that tries async launch and, on system_error, falls back to std::launch::deferred with the same job. The future type is the same either way, so StartupWork and its consumers keep working. The job then runs on whichever thread first calls get or wait.

One consequence is that a deferred font atlas runs inside prepared_fonts, on the caller's thread. Anyone relying on it having already run, or on the work being destroyed early, needs to think again. I am noting in the header that the work must outlive the run, and the places that hold StartupWork probably still need a check that they keep it alive long enough. I prefer this to a blanket launch::async | launch::deferred policy, because that leaves the choice to the implementation, and some implementations may defer even when threads are available. A test should force thread creation to fail, or call the helper directly, and check that the futures still yield the icon, logo and fonts.